A custom polyline curve that a turn or scale flattens to a single place, or to differences finer than the decimals the file writes, stays in the document. Saved and reopened, it reads back as a damaged block. Such a curve should leave the document, as one exactly at one place already does, so that undo, redo and reopening stay as written.

Today TGeoCustomPLine::HasNothingToShow probably falls through to TGeoDraggableCurve::HasNothingToShow. That catches a curve whose points sit exactly at one place. It misses one that a rotation left with spreads in the last bits of a double, or with spreads below the file's decimals. The writer rounds those to a single point, so the reopened document differs from the live one. The Tarvo curve gets the same check in its own file, and I want the custom polyline to match it. If the base check already says true, I keep that answer. Otherwise I take the curve's Extents and ask BoxIsOnePlaceAsWritten, from GeomBox.h, whether the box collapses at the file's precision.

The precision depends on the curve type. A B-spline is written with six decimals and a plain polyline with three, so I pick 6 when GetCurve is a TBSpline and 3 otherwise. That is better than one shared tolerance, which would be too loose for splines or too tight for polylines. A null or empty curve is left to the base check, since an empty box is meaningless here. The test should cover every curve kind: random rotations mixed at random with scales to zero on one or two axes and shrinks to 0.0001 and 0.0000001. Each step must undo, redo and reopen as written.